A result's cell array keeps its memory in large mapped pages, but every time it grows it takes a new allocation and copies all the cells, even when the pages right after it sit unused in the kept-page cache. For big results that means repeated copies and needless new mappings. The array should grow in place when the following pages are free and kept, and move only when they are not.

Today a large block can only be taken from the cache or returned to it, and `Resultado` stores its cells in a `std::vector` with `AsignadorGrande`. An allocator has no way to extend a block in place, so every doubling allocates, copies and frees. My fix has two parts. In the cache I add `tomarEn`: it finds the kept piece that starts exactly at a given address, using `lower_bound` on `piezas_`, which is ordered by `inicio`. If that piece is at least the requested size, it takes the front of it, lowers `total_`, and either erases the piece or shrinks it. On top of that, `AmpliarGrande` rounds both the old and the new size. It returns true when the rounded block already covers the new size, and otherwise asks for the difference right after the current end. It refuses anything below `PaginaGrande`, since such blocks probably do not come from large pages.

Because a vector cannot use this, the cells move to a dedicated array type with its own removal, which `quitarFila` then calls. The destructor frees the cells before the other blocks, so the pages kept for the next result are those of its largest array. The test should check that, after a 16 MB piece is kept and the array starts on it, growth keeps the same address and capacity doubles. It should also check that going past the piece's end moves the array and keeps every value.